The fuzz target for device-name handling has to poke the upgrader's process-wide flags to reach each mode. For the catalogue choice it saves, sets and restores `g_forTargetDeviceQ` by hand. For test and auto mode it uses a scoped guard that swaps the global flags for the duration of each check. The naming, recognition and upgrade-port checks read that hidden global state, so the fuzzer depends on it too. The flags are moving to a set owned by the upgrader and passed to each wizard. The fuzzer should follow suit: it should exercise every mode by passing the mode into each check, with no global to mutate and restore.

Today the harness reaches the two catalogues by writing `tarvo::upgraderFlags.g_forTargetDeviceQ` around calls to `Product::pidFromDeviceName` and `Product::getName`, then putting the old value back. For the four combinations of test and auto mode it builds a `ModeFlags` guard. The guard overwrites `bTest_fwug` and `bAuto` and restores them in its destructor. `DeviceHelpers::validDeviceName` and `check_device_with_step3_logic` then read the global. The harness works only because everything it calls consults that one shared object.

The cause is the flags' design: the checks take their mode from a global rather than as an argument. That design is now changing. `check_device_with_step3_logic` is to take an `acceptMidiPorts` argument, and `validDeviceName` gains one for its upgrade-port branch. `UpgraderFlags` gets `targetDeviceCatalogue()` and `acceptsMidiPortForUpgrade()`, the latter being `bTest_fwug && ! bAuto`. The catalogue is probably to be passed as a bool to `pidFromDeviceName` and `getName` as well. Once those signatures change, the guard and the save-and-restore code no longer compile in their purpose. A guard that restores globals would also be the wrong pattern to keep if the global goes away.

I could simply pass `test && ! automatic` to the checks, but that copies the rule into the fuzzer, and the copy could drift from the real one. Instead I build a default `tarvo::UpgraderFlags` and set only test and auto on it. Asking that set `acceptsMidiPortForUpgrade()` keeps the harness tied to the same rule the program uses. A default-made set is the program's start, so every other flag stays as it begins. The catalogue loop becomes a bool loop over false and true, passed straight to both product calls.

Edge cases: the agreement check must still compare `validDeviceName` in upgrade-port form with `check_device_with_step3_logic`, with the same `acceptMidiPorts` given to both. The check that any `isFwugDevice` name passes must hold in all four modes. The remaining branches guarded on `! test || automatic` are unchanged and still need a look to confirm they don't read the global. The fuzz cases should pin down that MIDI-port acceptance differs only in test-without-auto mode.